Knowledge of the pattern record is spread across files today. Each place that needs it reads the two-byte tempo, turns the stored value into BPM, prints it, maps the steps-per-bar code to 12 or 16, and spells out the record's byte-array type on its own. The field table, the model and the clipboard/session code each carry their own copy of these rules. I want a single authority for the pattern record that all these callers defer to, so they can never drift apart.

In the field table, Entry::shown does its own arithmetic. It divides the stored tempo by 10.0, and it maps stepsPerBar 0 to 12 and anything else to 16. Entry::text formats tempo with tenths and appends " BPM". Entry::read calls Pattern::tempo on the block. VeskModel::readField calls VeskImage::Pattern::tempo for width-2 fields. Elsewhere, records are typed as std::array<uint8, VeskImage::patternSize>. None of this is wrong today. But the tempo scale, its display and the step codes live in several places and could come apart. I'll give a VeskPattern type in its own header ownership of all of it: a constructor from a byte pointer with tempo(), static bpm, bpmText and stepsPerBarOf, and a Record alias. I'd rather not grow the existing Pattern helper inside VeskImage, because a standalone type lets the session and clipboard code take the record type without pulling in the whole image layout.

The edge cases should keep their current behavior. Text still says outOfRange when holds(value) fails, so only in-range tempos read as BPM. stepsPerBarOf has to keep "0 means 12, else 16", and bpm has to stay value / 10.0. The fixed tempo text should only switch from tenths to bpmText, and bpmText needs to produce the same one-decimal form as tenths. Every caller needs the new include. I should also check for any other users of VeskImage::Pattern::tempo or the old array type. Tests should pin down that tempo reads, shown values and text match before and after, including the out-of-range text, and that step codes 0 and 1 give 12 and 16.